The sample list's waveform column draws every outline in one grey, so sounds can't be told apart at a glance the way the preview panel's outline can. Where a sample's frequency bands are stored, colour the thumbnail by sound: lows, mids and highs. Keep it readable in light and dark schemes and over the selection highlight.

Today TSampleListDelegate::paint takes the ThumbnailRole outline and hands PaintWaveformOutline a single colour. That colour is HighlightedText on a selected row, and otherwise Text mixed into Base. The header comment says as much. The model can probably also supply the stored bands through a ThumbnailBandsRole, and the outline painter is gaining a style that bundles the plain colour, the bands and a TBandColors set. So the delegate needs a BySound switch, on by default. It passes the bands only when BySound is set and the row isn't selected, because not every band colour would read over the highlight. Missing bands still fall back to the plain colour.

The band colours come from BandColorsOver(base), which nudges each hue toward white or black until it reaches contrast 3 against the list's Base. Recomputing that for every cell would be wasteful. I'll cache the result in mutable members keyed on the base colour, so a palette change rebuilds it on the next paint. The tests should check that each band colour reaches contrast 3 over Base in both light and dark schemes. They should also check that bands colour each pixel column, and that a band array of the wrong length, or silence, stays plain.